On Windows, --help and --version print nothing when the program is run from cmd.exe or PowerShell, because a window program has no console. The answer should still reach the user's console. Separately, iostreams pulls its locale machinery into each statically linked .exe and makes it much bigger, so that dependency should go.

Today answerCommandLine takes std::ostream references that default to std::cout and std::cerr. The header includes iostream, so every program that includes it carries iostreams. On Windows, where the C++ library is linked into each .exe, iostreams and the locale tables they bring would be about half of the program's size. I am switching the parameters to std::FILE* with defaults stdout and stderr, and the header will include cstdio instead. The comment will explain why, and also where the answer goes on Windows.

The implementation will build the whole answer in a std::string, then pick a stream. If the caller passed stdout, GetStdHandle gives no output handle and AttachConsole to the parent succeeds, it reopens CONOUT$ over stdout. Otherwise, including when output is redirected, it writes to the stream it was given. The text then appears after the shell's next prompt. The --help exit-status text also needs a Windows variant, since Windows has no display to be missing. Tests that used ostringstream will need a tmpfile-backed capture, and should still check the exact text on out and err.